The test helpers that write PNG files each build a tRNS chunk by hand. write_image and write_bound_layout both fill the grey, red, green and blue transparent-colour fields, set the count of palette alphas, and loop to fill those alphas. Only the key colour, the entry count and the step between alphas differ. The copies can drift apart, and a reader has to compare two blocks to see what differs. I want one shared way to describe a transparency chunk, with each writer stating just its key, entry count and step. The files written must not change.

Right now each writer zero-initialises a spng_trns and sets gray and red to the same value. It then sets green and blue, sets n_type3_entries, and fills type3_alpha in a loop. write_image uses 0x80 for every channel with 16 entries rising by 16. write_bound_layout uses 0x12, 0x34 and 0x56 with all 256 entries rising by 1. The two blocks have the same shape, so the duplication is just a value-level difference written out twice.

I'll add one small builder. It takes a three-element key for red, green and blue. The grey value is the red one, which matches both current call sites. It also takes the entry count and the step. Taking a std::array<std::uint16_t, 3> keeps the key as one visible triple at the call site and needs <array>. I considered a builder that takes a TestImage or BoundLayout. That would tie it to one caller's type for no gain, so I'm passing the three plain values. Each call site then becomes one const line, and the existing comment in write_image still describes what the value means.

The alpha computation needs care. The old code cast i * 16 and i to std::uint8_t. In the builder I compute i * step in std::uint32_t and then truncate to std::uint8_t. For 16 entries at step 16 the largest value is 240. For 256 entries at step 1 it is 255. So no value wraps, and both produce the same bytes as before. Other combinations would wrap modulo 256, as the old cast would have. The loop index is now unsigned to match n_type3_entries. The entry count must not exceed the 256 slots in type3_alpha, and both callers stay within that.

No other callers need to change. Both writers still pass a pointer to the chunk, or nullptr, exactly as before. The check that matters is that the PNG files written stay byte-identical. The cheapest way to confirm that is probably to run the existing decode tests that read these layouts, including the transparent and indexed ones, and see that their expected outputs are unchanged.